The benchmark program measures how much memory a library costs when loaded, by walking the process address space before and after loading it. That measurement logic is private to this one program, so no other test can take the same reading. We want the committed-memory accounting (private bytes, including writable image pages, plus bytes of mapped images) to be shared test support that other tests can reuse. The benchmark's memory report should stay the same.

Right now the file defines its own Memory struct, holding Private and Image as DWORDs, and a Measure function. Measure walks the address space with VirtualQuery. For committed regions it adds to Private when the region is MEM_PRIVATE or has a writable protection, using the IsWritable check over the read-write and write-copy protections. It adds to Image when the region is MEM_IMAGE. The walk stops when VirtualQuery fails or when the next address would wrap. RunMemory calls Measure on either side of LoadLibraryA and prints the numbers. Nothing here is tied to this program, yet other tests cannot get at it.

I plan to move the struct, the IsWritable helper and the walk into a shared header next to the existing tests/import_table.h, and include it here. I considered leaving Measure in place and copying it wherever else it is needed. I'm rejecting that because two copies of the accounting rule would drift, and the rule about counting writable image pages is subtle enough that it should live in one place. The shared function gets a more specific name, MeasureMemory, since a bare Measure in a header would be ambiguous. The type keeps the name Memory, so RunMemory only changes its two calls.

The header has to keep the same semantics: DWORD fields, the same inclusion rules and the same wrap guard. Otherwise the printed before/after figures would change. It has to include windows.h itself and avoid clashing with anything in the anonymous namespace here. I still need to check that other files including it define no Memory of their own. For testing, running the memory mode on a known library should give the same figures as before.